With deletion of converted inputs turned on, the converter can delete an input whose trace is not actually durable. Today it syncs a trace by reopening it by name. A write error that happened before that reopen may never be reported. When one sync fails, the next trace on the same file system is tried, and that attempt can "succeed". Traces that were truncated, rewritten or replaced by a link still count as in place. There is also a problem when inputs in a batch are hard links or symlinks to an earlier input: deleting that earlier input makes the later ones look changed, so they are wrongly kept. Inputs must only go when every write to their trace is known to have reached disk.

Right now `hold_input` records each converted input with its trace's path and stat. At flush time, `sync_held_traces` calls `fsys_sync` by path on the first trace of each device. If that sync fails, it moves on to the next trace on the same device. `delete_held_input` then checks `trace_in_place`, which follows links and compares only type, dev and ino. It also checks `unchanged_since` on the input before removing it. The weak point is the sync. A sync made through a file opened after the writes may not learn of an error those writes hit, and retrying through a different file after a failure is worse. That is exactly how an earlier error gets lost and an input gets deleted anyway.

So I want the batch to hold the output file system from before its first trace there is written. A sync through that hold then reports every write error since. The fsys layer gains `fsys_hold`, `fsys_hold_for_sync`, `fsys_sync_held` and `fsys_release_held`. The trace writer probably takes the hold on the stream before writing and hands it over in `sink_output`. That needs a look on the sink side. In `hold_input`, the first trace on a device gives its hold to a new `conv_sync_hold` entry, keyed by dev, and zeroes `trace->hold`. Later traces on that device are covered by it. If no hold exists yet and the trace brought none, the input stays, and the line is "Could not sync CAN file". `convert_file` releases whatever hold was not taken, and `conv_driver_free` releases any that are still held. `conv_driver_flush` syncs each hold exactly once, releases it, and never retries. A failure keeps every input whose trace is on that device.

I am not syncing per trace through its own stream. That would cost one sync per file, and the whole point of batching is one sync per file system. Growing both arrays goes through a small `grow` template, so the old realloc code is not duplicated. If memory runs out, the input stays.

`trace_in_place` becomes stricter. It uses `fsys_lstat`, so a link put in the trace's place is `FSYS_OTHER` and fails. It also compares size, mtime and ctime through `same_file_state`. For that, `trace_file` must be the state of the trace as it was placed, taken from `fsys_place_replacement`, not from when it was created.

The edge case I have to handle is inputs linked to each other within one batch. Removing one hard-linked name changes the ctime of the remaining names. Removing a link's target leaves the link dangling. Either way, the later input now fails the unchanged check. I record on each held input whether it was removed and, for a file with `nlink > 1`, what `fsys_remove_name` reports is left of it. `changed_by_the_batch` then accepts a later input when an earlier removed entry had the same original state. In that case the later input must be either missing now, or the same regular file with equal dev, ino, size and mtime, and a ctime equal to what the removal left. Anything else still counts as a change. `fsys_stat_info` needs an `nlink` field for this, and the remove op takes a `left` out-parameter.

Tests should pin down several cases. Fsys tests should check that a placed file's state matches an lstat of its name, and that a hold syncs after close without reading the file or its folder. Driver tests should check that a failed held sync keeps every input on that device, and that a retry through another trace never happens. A trace that is truncated, rewritten or swapped for a symlink must keep its input. Hard-linked inputs and a symlink to an earlier input in the same batch should all be removed. A genuine edit to one of them must still keep it.